Several source files each declare a file-local log category constant under the same generic name, such as kLogType or kTypeName, inside an anonymous namespace. These files probably cannot be compiled together into one translation unit, as in a unity or jumbo build, because the identical names collide there. I want each file's constant to have a name unique to that file so the sources combine cleanly. The category strings and every message text must stay exactly as they are, because support tooling reads the logs verbatim.

In this uploader the anonymous namespace holds kLogType with the value "AppCenterLogUploader". It is passed as the category argument to every Logger::info, Logger::warning and Logger::error call in sendLog, in the upload completion handler and in constructPayload. The same pattern, with the same identifier, appears in the notification parser, the app delegate, the native-event message handler and the AppCenter manager. The browser view controller does the same thing under kTypeName. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files are merged into one unit, which is probably the aim here, all of them declare the same kLogType in the same unnamed namespace and the build fails on redefinition.

The least invasive fix is to prefix each constant with its owner: kAppCenterLogUploaderLogType here, and matching names elsewhere, with kSharedCookieBrowserTypeName for the browser. I considered a shared helper or a macro that builds the category from the class name. That would touch more code and could change the category strings. I also considered excluding these files from the combined build, but that only hides the clash. Simple renames keep each file self-contained and leave the string values the same, which matters because the comments say support tooling reads these logs verbatim. Sibling constants in the browser file, such as kSecureSymbol and the back and forward symbols, keep their names. If they clash with other files, that still needs a separate look.

One edge case in this file is the upload completion lambda. It refers to the constant directly, with no capture, and that stays valid after the rename because the constant is still a namespace-scope constexpr. I have to replace every use in each file, including the calls that wrap onto several lines. A missed use either fails to compile or, in a merged unit, silently picks up another file's constant and logs under the wrong category, so I'll search for any remaining kLogType uses across the project.

No behaviour should change. A test should pin down that each component still logs under its original category string, for example "AppCenterLogUploader" for the simulator-skip and missing-log-file paths, with unchanged message text. Building the affected files together in one translation unit checks that the collision is gone.